When a settings file starts with its byte-order mark and the text right after it begins with a second mark, loading silently drops that second mark. Saving the file then writes it back without it, so a file the program only meant to update comes out changed. A file that is loaded and saved should keep every byte of its text.

In TIniFile::FromBytes I already detect the file's own mark myself. I record it in FEncoding (Utf16LeBom or Utf8Bom) and pass the data without those leading bytes to a QStringDecoder. The decoders are built with only the Stateless flag. By default a Qt decoder also swallows a byte-order mark at the very start of its input. So when the text itself begins with U+FEFF, that character is eaten as if it were a second file mark and never reaches the text. I could strip it back in by hand, but that would duplicate the decoder's own logic. The cleaner fix is to tell each decoder to convert an initial mark as an ordinary character, ConvertInitialBom. My own code already handles the real mark.

I'll set the flag on all three decoders: UTF-16LE, UTF-8 after the mark, and plain UTF-8. In the plain branch the data cannot begin with the UTF-8 mark bytes, so the flag there mostly keeps the three consistent. The Latin-1 fallback on hasError stays as it is. The test should load a file with two UTF-8 marks, add a key, and check the output still starts with both marks.